The form needs the clipboard so that grid rows can be copied, cut and pasted. The form host interface is gaining clipboard read and write. The headless test host has no clipboard yet. Tests need one they can set, read back and make fail, so that copy and paste run without a window.

The headless host today scripts the confirmation box and the open dialog, and it records warnings and bounds. It has nothing behind clipboard access. The TFormHost interface now declares ClipboardText, which returns an optional u16string, and SetClipboardText, which returns a bool. The Win32 main window implements them through ReadClipboardText and WriteClipboardText. The headless host must override both, or it will not compile, and the form's copy, cut and paste paths could not be tested.

I keep the clipboard as a public optional u16string, in the same style as the other public fields a test sets. An empty optional means the clipboard holds no text. An empty string is different: it is text that happens to be empty. A separate clipboardFails flag models a clipboard that cannot be opened. With it set, reading gives nullopt and writing gives false without changing the stored text.

I could return an empty string in place of nullopt. That would blur "no text" and "empty text", so I keep the optional. The header needs <optional>, which it probably already includes through its other members, but I still need to check. Tests should pin down four things: a copy writes rows the test can read back, a paste reads what the test set, a paste with no text does nothing, and a failed write or read is handled, probably with a warning, though the form code still needs a look.